At start-up the browser shows its main window first and only asks for the home page once the event loop runs, so the page fetch starts after the window has been mapped and painted. That leaves the window empty longer than it needs to be. The first page should be requested before the window is shown, so loading overlaps with the window appearing. The exception is a first page on the program's own local server, which is not listening yet at that point. Either way the page must be navigated, and recorded in history and the address box, exactly once.

Today the CMainFrame constructor queues onStartup on the loop. That sets started_ and calls navigate on state_.CurrentUrl(), so nothing is fetched until after showMaximized in QtWindowSystem::CreateMainWindow and the first loop iteration. I want the window system to ask for the first page right after openNewPageWindow and before showing the frame. The navigation needs that page window. The queued onStartup stays as a fallback rather than being removed, because one case can't go early: a home URL on our own server. The server probably starts only once the loop runs, so an early request there would fail.

To keep the fallback from navigating a second time, I'll guard the actual navigation with a firstPageRequested_ flag, reached from both the early path and onStartup. The early path resolves the URL the way navigate would, through AddressAsNavigated and UrlFromGbk. It treats the host as ours when, lowercased, it is localhost, 127.0.0.1 or ::1, and the port (defaulting to 80) equals state_.Port() parsed with atoi. Lowercasing changes nothing here, because QUrl already lowercases a host such as LOCALHOST typed in the ini. If the port doesn't match, it is someone else's local server and the early request is fine.

The test has to pin down both branches on an unshown frame. One uses a file URL, and the other uses an uppercase LOCALHOST URL on a port set through VARNOK_PORT. After the early call, the frame must still be invisible. The flag and the address box count should show one request for the file and none for our own server. After show and started(), both cases must report exactly one address box entry and exactly one occurrence of the current URL in history. I'll also make the side-pages text wait tolerate a late toPlainText callback, since timing around start-up shifts.